Triggering, activating, deactivating and reporting success, failure or error on a map action costs more than it should when the action has no chain lists, which is the usual case. Each of these paths pays a call, rebuilds the mask of list names from its rule table at run time, and may format debug text that nobody reads. I want the no-list path to cost little more than one summary check and the debug switch, so busy maps trigger cheaply. What actions do must not change: lists still run in the same order, and nothing runs when there are none.

Every chain point goes through run_chain_lists(action_index, rules, rule_count). It fetches the action, ORs together the summary_bit of each rule, and notes whether every rule has a bit. When all of them do and the action's own entry summary shares no bit with the mask, it returns early. The tables passed in are static const arrays, but they arrive through a pointer and a count. Because the function is one shared out-of-line body, the compiler cannot fold the mask. Every activation, deactivation, success, failure, error and trigger therefore pays a call, a loop over the rules and a get_map_action, only to learn that there is nothing to do.

My plan is to split the function. A small template, taking the rules as a reference to an array of known size, is forced inline at each call site and does the mask and summary test. With the tables made static constexpr, the loop over them folds into a constant mask and a constant "summarized" flag. Only when the summary shows a list does it call the real walker, which I rename run_listed_chain_lists and mark noinline. That keeps the walk out of the hot callers instead of copying it into every one. I considered passing a precomputed mask from each caller, but then each caller would keep a second copy of what the table already says, and it could drift. Deriving the mask from the table at compile time avoids that.

There is one call site that picks its table at run time: run_triggered_action chooses inhibited_rules or missing_rules with a ternary. A chosen pointer would lose the fixed array type, so I turn it into an if/else with two calls, each on its own constant table. The summary test itself is also becoming an inline memo check in the header, so the engine's repeated questions during one trigger should cost a compare or two. That memo is tied to the layout change count, and it is cleared when a lookup observer is set.

Order matters in one respect. The summary test now runs before get_map_action. For a free slot the summary is documented as 0, so the early return covers that case. Whether the summary function is safe for an out-of-range index still needs a look, although the callers have normally validated the action by that point. When a rule has no summary bit, "summarized" is false and the walk always runs, as it does today. That has to stay true after folding.

The debug text is the other cost. In set_map_action_success and trigger_due_action, map_action_debug is reached on every success and every due trigger. I guard those calls with map_action_debug_enabled(action_index), so that when tracing is off nothing is prepared. The rarer failure, error and inhibited traces can stay as they are for now.

Behaviour should not change, so the tests should pin it down. Each chain point must still run its lists in rule order, with NONE passed for entries naming no action. An action without lists must see no calls. An action whose lists are added by an edit between two triggers must have them run on the next trigger, which guards against a stale summary. The new test on replacing several names at once also checks that the summary read before and after an edit matches what single edits give, which covers the memo this path now depends on.